Each of our benchmark programs carries its own copy of the same scaffolding. That scaffolding is a do-nothing message sink, a temporary directory with empty tables and one posted examinee record, the evaluation options and page, and a main() that sets up the Qt application, forcing the offscreen platform in some programs but not others. The copies already differ in small ways: the class names differ, and one converts field text as UTF-8 while another uses Latin-1. I want one shared setup that all the benchmarks use, so that they build the same fixtures, start the same way, and are simpler to maintain.

In the report benchmark, the Examinee struct owns a QTemporaryDir, a SilentMessages implementation of UserMessages, a DataModule, an ExamineeRecord bound to it, EvaluationOptions and EvaluationPage. Its constructor creates empty tables in the directory and opens them. It inserts a record, sets some two dozen fields from UTF-8 literals, posts the record, and then runs EvaluationRun::Button2Click. The file ends with its own main(), which defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. The evaluation benchmark repeats almost all of this under other names (QuietMessages, tmp), with a QCoreApplication main. The start-up benchmark has a third message class and runs the record generator itself through a static QTemporaryDir and a "made" flag.

The cause is plain copy-and-paste, and it has already drifted. The analysis fixture reads its texts with fromLatin1. That works for its ASCII values, but it would corrupt a value like "Nováková", which is why the report fixture uses fromUtf8. Which application class main() creates, and whether offscreen is forced, also depends on which file you look at.

I am moving the shared parts into a support header, BenchSupport.h, under a bench namespace. It provides a StoredExaminee base that takes a list of field and text pairs, creates the tables, inserts the record, sets the fields and posts it. It exposes record, options, page and messages to derived fixtures. It also provides a generatedRecords(count) helper for the start-up benchmark, and a single main. The report fixture then becomes a thin subclass. It passes its field list to the base, and its own constructor body only runs the evaluation. Its sources() still builds ReportSources from the inherited members plus compiledNormSet(), reportLogo() and reportCurve(). I keep Button2Click in the derived constructor rather than in the base, because the analysis fixture evaluates inside its benchmark loop instead of up front. A base class suits fixtures that all need the same members, and it needs no changes to the benchmark bodies that use them. Composition behind an accessor would have meant editing every use site.

There are edge cases. The base must convert field text as UTF-8, so that the Czech names here survive and the ASCII-only fixtures are unaffected. Member order matters: the temporary directory must outlive the DataModule, and the DataModule must be built before the ExamineeRecord that binds to it. That is already how the fields are laid out, and the base should keep that order. Since the base is fully built before the derived constructor body runs, evaluating there is sound.

Other things have to change with it. The three main() functions go away, so one shared main has to exist. That main probably needs a full QApplication and the offscreen default for every program, because the report and start-up benchmarks need widgets and painting. That also widens what the evaluation benchmark starts with, which seems harmless. The build files probably need to link each benchmark against the shared support and still pass the generator path that IKSA_GENERATOR supplies today. The start-up file refers to SilentMessages without a namespace, so where the header declares it needs a look. Includes that only served the removed code go, such as QTemporaryDir, QProcess, DataModule and UserMessages.

To check the change, each benchmark program should still build and list the same benchmarks: ComposeIntoPreview and the rest here, including WritePdf in milliseconds. A run should still produce an evaluated examinee whose report composes. A quick assertion after construction is worth having: the posted record reads back "Nováková" for PRIJM, which pins the UTF-8 handling in the shared fixture.